CalcCRC32ofFile opens any path it is given, so a pipe, device or socket is read as though it were a file, which can block or never end. A CRC should only be computed over regular files. Anything else should raise EInOutError naming the file and the reason.

Today CalcCRC32ofFile calls ::open with O_RDONLY | O_CLOEXEC and reads in 4096-byte blocks until it reaches the end. A FIFO or character device passes that open, so the loop can wait on a writer that never comes, or read endlessly. The fix is to open through OpenRegularFileForReading, which gives back an fd or a negative value with the error code in e. The failure text then comes from ReadOpenErrorText(e), not std::strerror, so a "not a regular file" reason reads correctly. I prefer this to adding a stat check before the open: checking first and opening afterwards leaves a gap in which the path can change. The shared helper is the same one TextFile::Reset and TFileStream's read mode use, so the three agree.

The header comment for CalcCRC32ofFile has to mention the regular-file rule. The existing behaviour stays: an empty file still gives 0, and a missing file still raises EInOutError with the errno. I'd test a FIFO, checking that the call throws rather than hangs, along with a directory and a missing path, and check the message text for each.